Writing and renaming files loses error detail today. A case-only rename ("a.txt" to "A.txt") has no defined behaviour, and listing a directory shows the layer's leftover scratch and lock files. The file layer should report precise errors, change only the spelling on case-only renames, list only real data files, and throw PathNotFound for a missing directory.

The atomic writer streams into a scratch file through a std::ofstream, then renames it over the target on commit. With a stream, a failed write or close surfaces as a bad state bit. I cannot turn that into one of our error numbers with the file name attached, so callers get vague failures. I want to hold a raw descriptor and collect output in a string buffer of my own, because plain write calls are unbuffered. A private flushBuffer pushes the buffer out through a loop that retries on EINTR. A private fail(err, what) gives one place to clean up and throw with errno mapped to our numbers. Closing must be checked too, since a failed close can be the first sign of lost data.

The header comments need updating with the contract. rename with both names meaning the same file should change only the spelling, which matters on case-insensitive file systems. listFiles should skip names that start with ".olm-tmp-" or ".olm.lock", because a crashed writer leaves scratch files behind, and should throw PathNotFound for a missing directory. Tests should cover a case-only rename that later lists under the new spelling, a leftover scratch file that stays out of the listing, PathNotFound on a missing directory, and a failed write that carries the file name in its error.